The temporal shrinkage kernels have only one fixed set per family today: the SIMD set and the scalar reference set. Every other kernel family can be selected per processor level, but this one can't, so callers can't pick a temporal kernel set the way they pick the others. The temporal family should be selectable by processor level like the rest. The SSE forms serve the levels that have no dedicated form, and the scalar references serve every level. The benchmarks must keep building and measuring the SSE and scalar variants as before.

Right now `kSimdTemporalKernels` and `kReferenceTemporalKernels` are each a single `TemporalKernels` holding `coarse[2][4]` and `detail[2][4]`, indexed by anime flag and radius minus one. The benchmark takes their addresses directly. I'm turning the family into a dispatch table indexed by `CpuLevel`, with `kCpuLevelCount` entries and entry 0 left empty. Levels 1 and 2 both point at the SSE kernels because there is no SSE3 form, and the reference table holds the scalar kernels at every level. I'm keeping `TemporalKernels` as the per-level struct instead of adding a level parameter to each function pointer. That way the benchmark function and anything else that consumes a `TemporalKernels*` stays unchanged, and the header follows the same per-level pattern that `kSimdKernels.level[kCpuLevelSse]` already uses elsewhere.

In this file, each `BENCHMARK_CAPTURE` now passes `&...level[kCpuLevelSse]` for both the SIMD and the reference table, with the same names, the same `DenseRange(1, 4)` and milliseconds, and the same anime flags. I'm also breaking the long lines. The header needs to include `base/cpu_level.h`. The definitions of the two tables and every caller that currently passes the whole struct will need updating, and I still have to check those. A test should confirm that the SSE3 and SSE levels hold identical pointers, that entry 0 really is empty or is never selected, and that every level of the reference table points at the scalar kernels.